The helpers that turn a configuration into comparable text, and that read what a directory server currently serves below a root, exist only inside one test file. Other tests, such as replication tests that need to check what each replica serves, cannot reuse them. These helpers should be available to every test through the shared test support code.

Today one test file defines `Fingerprint(Configuration)`, which renders the LDIF that `directory::ConfigurationLdif` would write, or "(unsaveable)". It also defines `Served(SlapdFixture&)`, which logs on, calls `directory::LoadSubtree` and maps the outcome. A missing subtree or empty result gives "none", a load that warned gives "warnings", a failed read gives "error: ..." and success gives the fingerprint. I am moving this logic into the testsupport namespace, next to the slapd fixtures, and leaving the test's own functions as thin wrappers. Copying the code instead would let the two copies drift.

I split the served helper in two. One overload takes an open `ldapx::Connection`, for a test that already holds one, for example against a single replica. The other takes a `DirectoryServer` and opens an admin connection via `Connect(true, ldapx::Timeouts{2, 10})`, reporting "error: no logon" when that fails. The root and the oidtable become parameters rather than the test's `kRoot` and `Table()`. The header needs `model/configuration.h`. The existing tests should keep passing with the same strings, which pins the behaviour down.